Two menu options say one thing and do another. On a desktop with no system tray, "Minimize to Tray" still shows as ticked, can be toggled, and VEK.INI says True, yet minimising always goes to the task bar. The option should be unticked and unavailable there, and VEK.INI should say False.

In the close question, ticking the box that stops the question is saved even when the user presses Cancel. It should take effect only with Yes or No; Cancel should leave everything as it was. Then the menus and VEK.INI always match what the program actually does.

In `FormCloseQuery` I give the message box a `saveSettings` callback that calls `session_->SetPromptToClose(promptToClose)`. That saves the check box's state no matter how the question is dismissed, so Cancel with the box ticked still writes PromptToClose=False. I will drop the callback. After `AskYesNoMessage` returns, I will call `SetPromptToClose` only if the answer is `kResultYes` or `kResultNo` and the box's value differs from the current setting. `CaptionMenus()` already runs afterwards, so the menu item follows. The existing test cancels with the box ticked and expects "False". It has to change to expect PromptToClose still True in the settings, in the INI and on the menu item. It then asks again with Yes and the box ticked, and expects the window minimised and "False" written. I'll rename the test to say the box takes effect with an answer.

For the tray, `CaptionMenus` ticks `MinToTrayItem` and `TrayMinToTrayItem` from `s.MinimizeToTray` and never considers whether a tray can be used. `ae_MinToTrayClick` toggles the setting unless `minToTrayRunning_` is set. I'll enable `MinToTrayItem` from `TrayUsable()` and make the tray menu's copy follow it. In the click handler I'll also bail out when the tray is unusable. A checkable QAction flips its own check when triggered, so on both early-return paths I call `CaptionMenus()` to put the tick back to what the program does.

Greying out the item is not enough. With no tray the setting itself must read False, and so must VEK.INI, even though the defaults say True. The window code I'm touching doesn't do that. The start-up or session code probably has to force MinimizeToTray to False and write it when no tray is usable; I still need to find the right spot. It should not overwrite the user's choice on a system that does have a tray.

For tests, `WithoutATrayTheWindowIsNeverHidden` should pin several things. There is no tray icon, and the setting is False. The INI says "False". Both items are unticked and disabled. Calling `ae_MinToTrayClick` directly changes neither the setting, the tick nor the INI, and minimising still doesn't hide the window. `OptionItemsToggleTheirSettingAndWriteIt` relies on toggling Minimize to Tray. It now has to set `useTray` and `trayAvailable` to true first, or that item will be disabled and refuse to toggle.